The ticket-payment benchmark should measure a fresh session's first call, but today it does not. Before the timed statement, every session sets its search path and rewrites the test clock inside its own transaction. That untimed preparation already touches the database, so the payment and the read are no longer the session's first look at the tables they use. The "first call" figures, and the aim they are checked against, come out flattering. Each side's statement should be the first real work its session does. The test clock should still read the ticket's day throughout the run and be left as it was found afterwards.

Today `sesion` connects and then calls `preparaSesion`. That function runs `SET search_path = proc, public` and `BEGIN`, then deletes from `relojprueba` and inserts the ticket's moment. Only after that, and after the untimed `previo`, does the timed statement run. The rollback at the end discards the clock rows, so every session pays to set the clock again. The session time leaves all of this out, but the server has still done it. By the time the payment or the read starts, the session has already parsed statements, opened `relojprueba` and probably warmed catalogue caches. The aim behind `AimPrimera` is about a fresh session's first call, so the fresh-session numbers measure something gentler than what the aim describes.

I want the fresh session to do nothing that reads a table before its statement. A bare `BEGIN` looks at no table and still lets every session roll back, so that is all I keep. The `SET search_path` goes as well. I still need to check that both the payment and the plain read resolve their tables with the search path a session gets at login. If they don't, the read would fail rather than mislead.

The clock has to move out of the sessions. I considered setting it in each session after the timed statement, but the payment needs the ticket's day while it runs. So I set it once, committed, before the rounds and put it back afterwards. I do this with a small RAII class, each time in a session of its own. It reads `relojprueba` as text first and remembers every row, because the table may be empty (no test clock) or hold a moment. Restoring means deleting and reinserting exactly those rows in one transaction. The destructor must not throw, so it catches `Fallo` and says on stderr that the clock could not be put back. I construct it inside the existing `try`. That way a `Fallo` raised during the rounds unwinds through it and the clock is still restored before the error is reported. The committed clock is visible to any other session of the database for the length of the run. That is acceptable for a bench database, and the header comment should say the clock is set once and put back.

The name `Reloj` is the natural one for this class, but it is already the alias for `steady_clock`. I rename the alias `Cronometro` and update every `now()` and `milisegundos`. With the clock gone from the sessions, `sesion` and `mideLado` no longer need the `Ticket`, so that parameter goes. The callers in `main` still capture `t` in the `paga`, `verifica` and `lee` steps. The comment on `Tiempos::sesion` should say that the transaction's start, not a preparation, is what is left out. The file header needs rewriting to describe the payment as the session's first call and the read as its very first statement, each paying for its first look at its tables.

The second-call measurement is unchanged in shape. `previo` still runs untimed after `BEGIN`: the verification in mode "0" before the payment, the read before the read. The alternation of sides by round stays as it is.

To check it, I would look at `relojprueba` before and after a run, both when it starts empty and when it holds a moment, and confirm it ends identical. I would force a failure mid-run, for instance with a bad ticket, and confirm the clock is still put back. And I would confirm that the payment in a fresh session still sees the ticket's day, which shows the committed clock reaches those sessions.